On a busy machine, for example while the analysis helper runs beside the window on the same cores, the photo a key press reaches can take far too long to appear. Its small first picture and the helper's thumbnail are decoded on the same threads as read-ahead, refinement and background work, so they queue and compete behind it. These small images for the photo on screen should be drawn within a frame or two however loaded the machine is. The heavier decodes should still run, but must never starve the interface or the photo being viewed.

Today the image cache decodes on a single pool, m_pool, of m_maxWorkers threads. All jobs go into four queues by urgency. takeNextJob hands them out in a way that keeps one thread free for the screen's images and caps refinement and background decodes at half the threads. That reservation only decides which job starts next. A screen image still runs on the same threads as everything else, at the same priority. The cache source already includes BackgroundThreadPriority, so those workers probably lower their priority, and if they do, the first picture of the shown photo is lowered with them. When the helper is hammering the cores, that tiny decode waits behind the scheduler, not behind the queue.

I want a second QThreadPool, m_screenPool, for the screen's small images: first pictures and the helper's thumbnails. Its threads stay at the interface's priority. m_pool keeps everything else, including the screen's base and sharp images, at a lowered priority so the main thread gets a core first. A new option sets the size of the screen pool, with a default of 2 clamped to at least 1. m_screenWorkers and m_maxScreenWorkers track it next to m_workers. runWorker and takeNextJob take a forScreen flag, so each pool only pulls what belongs to it. I could have raised priority per job inside the one pool. That would mean changing a thread's priority on every job, and a screen image could still sit behind a full pool of long decodes. Separate threads avoid both problems. The one-free-thread rule in the other pool stays, so base and sharp images of the screen still get ahead of the read-ahead.

Sibling reads need care. A photo is read once for all the sizes asked of it together. If a lowered thread picks up a job and pulls in the screen's own small image of the same path as a sibling, that image inherits the slow read, which defeats the whole point. So takeSiblings, on the other pool, leaves the screen's jobs alone. The reverse case needs a check too. A smaller job queued on the other pool may be about to be taken as a sibling by a screen job of the same photo that is at least as large. awaitsScreenRead answers that, so the job is not started twice. Withdrawal opens another gap. If such a screen job is withdrawn before it begins, the smaller sizes it would have carried must go back to the other threads, so withdraw has to call startWorkerIfNeeded.

Shutdown and exit have to cover both pools. stopDecoding should wait on both within one overall deadline, using QDeadlineTimer, rather than granting maxWait to each in turn. leaveDecodesBehindAtExit must register the screen pool as well.

I also want the first picture to be quick at the source. The default decode can return a photo's embedded JPEG preview when the size asked is EmbeddedJpegPreview::firstPictureSize, and fall back to SharedPhotoDecoder otherwise. The options comment should say so. The helper process should lower its own main thread's priority at start, so every thread it creates inherits the lower priority.

Tests have to change, because screen images now run beside the others rather than in one strict order. The test options should pin screenThreads to 1 so screen images run one after another. Comparisons of decode order across both pools should sort before comparing. The urgency test should list screen decodes separately: they must finish while the read-ahead still holds the only other thread, and the rest must keep their old order. One case should pin the sibling rule, where a screen image is delivered while a job queued before it is still held.